The audio module is registered in the module table, but it does nothing. It has no init, reset, shutdown or snapshot handlers, and no hooks connect it to the rest of the engine. As a result, sound does not follow settings changes. Endless music is not restarted after a fast-forward, voices are not preloaded during lookahead, and timed sounds do not fire when the stage commits. Audio should be a full participant in the module lifecycle and the engine's events.

Today the "audio" row in kModules has nullptr in every slot, so the module sequencer never initialises, resets, shuts down, snapshots or restores sound. The hook structs filled in connectModuleHooks also lack audio entries. g_settingsHooks.applySound is never set. Stage commits call only commitAllSprites and cameraCommit. Nothing tells the image side how to preload voices, and nothing tells the arrival logic to restart looping music. The sound code lives in audio/sound.h, so I include that header and wire its functions in. That matches how the other modules are connected, rather than having the engine call audio directly.

I give the row audioInit, audioReset and audioShutdown, and soundSnapshotWrite and soundSnapshotRestore for the snapshot columns. For settings there are two paths. A live change of a sound setting should only recompute channel volumes. After loadSetting has read the file, music and effects should also take their maxima as second volumes. So I add a soundSettingsLoaded hook beside applySound and point both at soundApplySettings, passing false or true. The settings header says that when soundSettingsLoaded is null, applySound is called, so other builds are unaffected.

stageCommit needs a new optional committed hook, which I set to soundRunSchedule. I set othersAnimating to soundAnyScheduled, probably so that stageAnimating keeps reporting activity while sounds are still pending. Tests should cover several things. Loading settings should set the second volumes, but changing a setting should not. Committing a stage should run scheduled sounds. A snapshot round-trip should restore audio state. Arriving from a fast-forward should restart endless sounds.